The randomized schedule-views test, which checks that every tab agrees with the rule on a random office, is heavier than it needs to be. That slows the suite down. Trim its workload so it runs faster, while still exercising paging in both directions and still comparing tabs across more than one viewer scope.

Right now the test builds 260 random specs. For each one it checks every screen and subject under three scopes: admin, general("BEN") and general("CARLA"). The paging helper walks a BrowsePager down and then up with a page size of 4. The cost grows with specs × scopes × subjects × pages, so each factor multiplies the run time. I'm cutting the spec count to 160 and dropping the CARLA scope. That keeps one admin scope and one general scope, which should still cover both access paths. CARLA is still set up as a group owner through addGroup, so group data stays in the office. Its own general view just isn't compared separately any more.

I'm raising the page size from 4 to 5 so each walk makes fewer page turns. I'm not making it much larger, because small pages are what exercise page boundaries. With 5 there are probably still several pages per key, but that is worth a look. The test should still assert that the down walk and the up walk agree with each other and with the rule for each remaining scope.